EPUB output parses and reprints every HTML document again, even pages our own cleaner printed earlier in the same run. For a pass that only reprints, this work gives back the same bytes and just costs time. Those documents should skip the second parse. This must not change the book. Any document whose text was altered after it was printed must still be parsed again.

The book is starting to keep a set of documents that our cleaner printed in this run and that nothing has changed since. Readers add names to it: HTML pages from FillHtmlFileList, and KF8 files unless an SVG flow was inlined. The EPUB Compress step trusts that set and skips the reprint pass for those names. RepairNakedAmpersands sits between those two points. Today it takes a const book, reads each listed page, and writes the page back when HandleNakedAmpersand changes the text. Once that write happens, the file on disk no longer matches what the cleaner printed. If its name stayed in the set, Compress would skip a parse that now matters.

So the function has to take a non-const CIntermediateBook. After a write, it erases the name from m_PrintedDocuments. Names that climb out of the folder are skipped before anything is written, so they never need erasing. A test should feed a printed page that contains a naked ampersand. It should check that the page drops out of the set and is still parsed on output. A page the repair leaves unchanged should stay in the set.